The task-update and product-import handlers refer to the shared request machinery (the request context, the tracing helper and its target, the online-user checks, the caller-gated decode, the row-id lookup) by bare names. They only compile because those names are pulled into scope from elsewhere, which hides where each one comes from and lets any same-named local helper collide with them. The handlers and their header declarations should name the shared facilities by their owning namespace. This should make each file's dependencies readable on their own, with no change in how any request is handled or answered.

Right now every handler in this file takes a bare `Context&` and uses bare `Trace`, `TraceTo::Log`, `checkUserIfOnline` and `decode_for_caller`. The same pattern shows up in the sibling files. The import handlers use bare `find_row_id`, `checkIsSysUserOnline` and `TraceTo::Console`. The task-edit helpers use bare `checkUserIfOnline`. The header for `tark::tasks` declares `updatetark_1`, `check_is_finished_record` and `update_finished_record` against a bare `Context` too. All of these belong to the shared layer, which I treat as `core`. They resolve today only because something makes that namespace visible to this code, probably a using-declaration or using-directive. I want each use spelled `core::` so the files stand on their own and stop depending on that visibility.

The names do not all behave the same when that visibility goes away. The free functions that take `ctx` as their first argument, `checkUserIfOnline`, `decode_for_caller` and `find_row_id`, would probably still be found through argument-dependent lookup once `Context` is `core::Context`. Relying on that is fragile, though. If `tark::tasks` ever grows a helper with the same name, ordinary lookup finds it first, and the call silently binds to the wrong function or becomes ambiguous. `Context`, `Trace` and `TraceTo` are types and enumerators, so argument-dependent lookup never reaches them. Those must be qualified at every use. I'll qualify the functions as well, so that every reference to the shared layer reads the same way.

Each handler can still open with a `Trace` guard constructed from the context, a name and a `TraceTo`. In this file the target stays `Log`, and the import handlers keep `Console`. The early `checkUserIfOnline` gate in `update_one`, `update_batch` and the `caller_ok` lambda of `mul_update_tark_1` must keep its order and its reply. That means it still logs "用户…不在线" and still returns r = -1. The refusal branch in `mul_update_tark_1` keeps the same condition, a failed `decode_for_caller` combined with `in.refused()`. Names that belong to other namespaces stay as they are: `db::Statements`, `db::Error`, `json::Staged`, `http::Request`. So do the file-local helpers such as `insert_history`, `time_text`, `check_task_dates` and `reply`.

The header has to change in step. If `updatetark_1`, `updatetark_1_ex`, `mul_update_tark_1`, `check_is_finished_record` and `update_finished_record` were defined against `core::Context` but declared against some other `Context`, the definitions would become separate overloads. The declared ones would then fail to link. The parameter type must match exactly in both places. The other handler files that rely on the same bare names need the same treatment, because dropping the implicit visibility breaks them together. That includes the product import with `look_up_id`, `commit_rows`, `begin_rows`, `import_plan_t` and `import_p`, and the task-edit file with `read_record`, `write_back`, `edit_task`, `handle`, `edit_notes` and `edit_pre_plan`. I still need to check whether any other file in the project, such as the route registration or the tests, names these handler signatures or the core types unqualified.

Where qualifying pushes a line too long, I'll rewrap it rather than leave it overlong. `file_stocked`'s parameters and the `find_row_id` call in `look_up_id` are two such spots. The rewrap is formatting only.

The build is the first test, since anything still unqualified, apart from the calls that argument-dependent lookup finds, will fail to compile once the implicit visibility is gone. Behaviour should be pinned by the existing handler tests, and I'll add them where missing. Cases worth covering: an `updatetark_1` request with `id == 0`; a request from an offline user, which must still reply r = -1 and log the offline message; and a `mul_update_tark_1` body that the caller check refuses, which must still reply r = -1. An import from a non-system user should still be refused with -1. The tests should also confirm that the trace output still lands in the log for the update handlers and on the console for the imports.